Today a posting run marks every waiting mailbox entry as done, including the ones it never posted. These are entries the prompt got no answer for, entries whose stored message was not yet whole because Datula was still writing it, and entries that appeared during the run. Those messages are lost. They should stay waiting for a later run, and the user should be told how many were left.

At the moment the mailbox converter reports an unreadable stored message with the cancelled status lines and then returns. MarkWaitingEntries then rewrites the index and marks every waiting line, so unanswered, unreadable and newly added entries are all settled by mistake. To fix this, the conversion pass has to say which lines it actually settled. It also has to count what it left undecided so the caller can tell the user after the run. This header is where that count lives: I'm adding a small struct with two counters, unanswered and unreadable, to ConversionContext. The posting converters fill it in as they go, so I don't need to thread extra return values through every converter.

Keeping unanswered and unreadable apart lets the message to the user give the reason. The counters start at zero through default member initializers, and I include <cstddef> for std::size_t. Tests should pin down that only the settled lines get marked. A line left waiting, a line rewritten since it was settled, and a line added since must all stay waiting.